Imported log lines are kept in the database as plain text chunks, so a database holds about as much as the logs it came from. The log chunks should be stored packed so they take much less room, ideally well under half the raw size. Reading them back has to give the same bytes as before, and the integrity check has to keep working. A damaged stored chunk must still be reported against the right chunk and log, whether it no longer unpacks or unpacks to lines that do not match their checksum. Existing databases with unpacked chunks must keep reading correctly.

Today ChunkReader selects the bytes, the checksum (or NULL when that column is absent) and seq for each chunk. It compares a CRC of the raw bytes with the stored checksum. StoredChunkBytes sums LENGTH(bytes) to get the log's size. Once chunks are packed, LENGTH(bytes) no longer gives the log's size, and the checksum has to be taken over the unpacked lines, not over what is stored. The reader therefore also needs the packing column, selected as NULL when the database is older and has no such column. It unpacks with qUncompress when the packing is zlib. For an unknown packing, or a result that comes back empty, it reports that chunk N of log L "cannot be unpacked". StoredChunkBytes prefers a stored size column when one exists, falling back to LENGTH(bytes). I pull the column probe into a small HasColumn helper, because three places need it.

An empty unpack result is my failure signal. That is acceptable only because a stored chunk should never be empty. I still need to confirm the writer never stores an empty chunk. I keep the checksum over the unpacked bytes so that old and new rows are checked the same way. The alternative, checksumming the packed blob, would tie the checksum to the packing.

The existing damage test corrupts a chunk by replacing 'killed' with 'kilLed' in the text. On packed bytes that no longer works: the word is not there to find, and a cast to text would mangle the blob. The test instead has to flip one stored byte at a fixed offset. In SQLite I splice with substr and a CASE between X'5A' and X'5B', so the byte always changes. In Postgres I use set_byte/get_byte with +1 mod 256. Byte 51 in SQLite's 1-based substr and offset 50 in Postgres's 0-based set_byte are the same byte. A flipped byte may break the zlib stream or may unpack to different lines. The assertion therefore accepts either "does not match its checksum" or "cannot be unpacked", and pins the prefix naming chunk 0 of log 1.

A new test should show that packing really happens. Opening the database read-only, it counts the log_chunks rows with packing 'zlib' and expects 2 for this fixture. It expects the stored length times two to be below the summed size. check should still pass, which proves the chunks unpack back to the log's lines. Elsewhere, the per-log statistics writing is being consolidated, and the check's row counting now sums a column rather than counting rows. Those are separate from this test but land together.